Two tests cover nearly the same thing today. The main-window suite checks that enlarging the window leaves the picture panel and file list in place, and the panel-fitter suite checks that a resize sends the scroll bars and picture back to the corner. The fitter reacts to resizes, so both expectations belong in one fitter test that enlarges the window substantially. The aim is one place that documents resize behaviour, without duplicated setup.

The fitter test that covers resizing currently loads a 2000×1500 picture and runs Form_Resize. It then scrolls HScroll1 and VScroll1 away from zero and widens the form by 40 pixels. After that it expects both scroll values to return to 0 and Image1 to sit at the origin. A separate main-window test enlarges the form by 300 by 200 and checks that the Picture5 and File1 geometries stay put. Both are really about how the form reacts to a resize, so I want to fold the geometry check into the fitter test, rename it to say that resizing moves nothing but returns to the corner, and drop the main-window test.

I capture Picture5 and File1 geometry right after the form is shown and before the picture or scroll values change. That way the baseline is the layout as started. I take the larger 300 by 200 resize so that growth in both directions is covered. This also strengthens the corner check, which a 40-pixel widening only touched horizontally. One edge case needs a look: whether loading a large picture and calling Form_Resize shifts the panel before the resize. If it does, the captured baseline would be wrong. The slot declaration needs the new name too.